The game's message boxes hard-code their Japanese text with QStringLiteral, and each spot repeats its own copy of the " * ぬ よ *" caption. Because of this the game cannot be translated. The "already running" warning shown at startup should be translatable, and its caption should come from the shared application title rather than a copy of its own.

Right now Main checks anotherGameRuns and calls app.host.msgBox with two QStringLiterals: the warning "既に「 ぬ よ 」は起動しています！　　" and the caption " * ぬ よ *". The same caption is also spelled out in the ranking code and in the game code. Text written as QStringLiteral never reaches Qt's translation tools, so none of it can be translated. I'm moving the message to QCoreApplication::translate under the "Title" context. For the caption I'm using appDefaultTitle() from host/appinfo.h, which some of the other message boxes in the ranking and game code are switching to as well. I'm not adding a local caption constant because that would just be one more duplicate.

I'm keeping the source text exactly as it is, trailing full-width spaces included. That way an untranslated run shows the same message as before. I'm also leaving MsgBox::Exclamation and the early `return false` untouched. A test should check that when anotherGameRuns is true, msgBox gets the untranslated text and the appDefaultTitle() caption, and Main returns false.